The detail-text test for a totally reflecting wall only checks that the angle row ends with "TOTALREFL", a dash placeholder and "°". A wrong row name or a wrong first angle would still pass. The test should fix the whole row so that a regression in its leading columns fails.

In TableSumsCaptureWindowAndTemperatureScan, the case for a totally reflecting wall uses Materials(0) with WallSpeed 9000.0. Today it checks only that row 2 of ApplicationDetailText ends with the tab-separated "TOTALREFL", dashes and the degree sign. That suffix check tells me the row stops, but it does not look at the label "Winkel" or its padding. It also misses the angle computed before the stop. The earlier checks in the same test already pin exact prefixes, such as the "GAMMA" line via left(23), so a loose check here stands out.

I will replace the endsWith check with an EXPECT_EQ against the full row "Winkel    \t     39.0\tTOTALREFL\t---------\t°". This pins the padded label, the right-aligned 39.0 in the first column and the truncation that follows. The 39.0 depends on the current medium and wall defaults, so a change to those defaults should rightly break this test. Nothing outside this assertion needs to change.